Today, whenever a photo cannot be decoded, the result is only an empty image. The audit cannot say why: the file might be missing or a folder, its header might claim far more pixels than any camera produces, or decoding might have run out of memory. All of these end up as the same generic "unreadable" explanation. Users need the real cause, and a photo whose header claims an absurd size should be refused without being decoded at all.

Right now DecodePhoto opens the file through RegularFile::Open and reads up to kMaxPhotoFileBytes into a string. It then calls cv::imdecode on that buffer and catches cv::Exception and std::bad_alloc, releasing the image in either case. Every one of those failures collapses into an empty cv::Mat plus an optional fileLength, so the Auditor only sees `photo.empty()` and the explanation falls back to "choose a JPEG, PNG or BMP photo". There is a second problem. Decoding a header that claims a huge size can allocate a great deal of memory before anything rejects it, and a truncated file decoded from memory may behave differently from how the library reads the same file from disk.

I am adding three things to DecodedPhoto. The first is `unreadable`, the Error returned by Open. The second is `refusedSize`, the ClaimedSize taken from the header when the pixel cap refuses it. The third is an `outOfMemory` flag, set on bad_alloc or on a cv::Exception with StsNoMem. Instead of reading the whole file into memory, I will read the header from the already-open file. Decoding will use cv::imread on the descriptor's path, so the file is never reopened by name. A header that cannot be parsed is still passed on to the decoder, the same as any other damage. Files longer than kMaxPhotoFileBytes and empty files still produce an empty image. The Auditor needs to copy these fields into its report and measurements, and ExplainAudit needs a pixel-cap explanation. Tests should cover a missing path, a folder, an oversized header that is refused without decoding, and a truncated photo.